When a formula takes both the sine and the cosine of the same operand, as in "sin x cos x" or "sin(2x)+cos(2x)", the row evaluator works each one out separately over the whole row. It should compute both in one go, because that halves the trigonometric work on common plots. The values must stay exactly the same as scalar evaluation gives.

The row evaluator handles each one-argument builtin on its own, so sin and cos of the same row each make a full pass. I want a cheap check on the compiled code first. It walks the tokens, records where each operand begins, and notes the exact byte span fed to every sin and cos. When some sine span also appears as a cosine span, the row can call sinCosRow once and keep the other half pending, matched by the operand view's x, valid and stride. Comparing code spans instead of evaluated rows keeps this cheap. If the check meets any token whose operand count it cannot know, it gives up and returns false, so each function is then computed alone as before. A formula with only sin also returns false.

The tests should cover the matching cases: "sin x cos x", "sin(2x)+cos(2x)", and a sum where a matching pair sits next to an unrelated sine. They should also cover the non-matching cases: "sin(x y)-cos(x+y)" and "sin x+cos(2x)". Every case must still agree with the scalar stack machine. A separate test should check that sinCosRadians gives results bit-identical to sinRadians and cosRadians.